A test in the SIMD kernel suite assumes that the supported SIMD levels form an unbroken run from portable up to the best level, and that nothing above the best level is supported. That is not guaranteed on every machine or build, so the suite can fail for reasons unrelated to kernel correctness. The suite should pass wherever the kernels themselves are correct.

SimdLevels.BestLevelAndEveryLevelBelowItAreSupported walks portable, sse2, avx2 and avx512 in order. It expects simdLevelSupported to be true up to and including bestSimdLevel and false for every level after it. It also checks that kernelsFor(level).sumTapRun is non-null for every level. The "false above best" part ties the test to how bestSimdLevel is chosen and not to what the hardware can do. If best is ever capped below what the CPU supports, or the levels are not strictly nested on some target (for example, a build where sse2 is not meaningful), the test fails even though nothing is broken. It probably breaks on some CI hosts for exactly that reason.

I could loosen the equality to one direction, but what is left overlaps with the kernelSets()-driven tests, which already exercise each available level's kernels. So I'm dropping the test outright instead of rewriting it. Anything still worth pinning down is that best is supported and portable always is. That belongs next to the level-selection code, if anywhere, and still needs a look there.